The header comment above hdfStreamInit, hdfStreamDeflate and hdfStreamEnd has lines that run far past the width the rest of the file keeps to, with the rest of the text wrapped unevenly. It should read cleanly and match the project's line-length convention, with no change in meaning.

The comment describes how the three calls map onto zlib. hdfStreamInit stands for deflateInit_ and accepts level 0..9, or -1 for zlib's default of 6. hdfStreamDeflate stands for deflate with Z_NO_FLUSH or Z_FINISH and refuses other flushes with Z_STREAM_ERROR. hdfStreamEnd stands for deflateEnd. The second line is much longer than its neighbours, so the paragraph now has one overlong line and a short ragged tail. The fix is to rewrap the whole paragraph to the width the other lines keep to, which looks like roughly 100 columns, and to keep every word as it is.

I am not rephrasing or splitting the comment, since its content is accurate and the only fault is layout. The declarations stay the same. Nothing else depends on comment text, so nothing else has to change and no test is involved. I will still check that a formatter run leaves the new wrapping alone.